Grid rows that show long purpose texts in the statement dialog, or long recipient and status texts in the protocol dialog, can end up with the wrong height, often absurdly small or negative. This happens because the computed pixel height overflows a short. Very tall rows should instead get the greatest height a row can take, so that the text stays readable.

Today both dialogs work out a row height and pass it straight to vSetRowHeightInPixels with a (short) cast. In CZvkStmtDlg::FuelleZeile the height is groesse.cy times (groesse.cx / messBreite + 1). In CZvkProtocolDlg::FuelleZeile it is the text line height plus 2, times the larger of the two line counts, stored in an int. With many purpose lines or a narrow column, the product goes past SHRT_MAX. The cast then wraps it to a small or negative value. It could also overflow int before the cast.

I want one shared helper that takes the height as long long and clamps it to SHRT_MAX before the cast. I will declare it in the header so both dialogs call it. Clamping at each call site would repeat the same logic twice. The callers must do the multiplication in long long, and the protocol dialog's comparison against iGetRowHeightInPixels should use that wide value. A test should check that a height above SHRT_MAX is set to exactly SHRT_MAX, and that a height below it passes through unchanged.